When the host books a handed-over document and the program loses contact with it partway through, the program cannot tell whether the document was booked. It tells the user that nothing was handed over, even when the invoice is already in the office database. Handing the document over again then books it twice. Also, when the host cannot book a document, the program hears nothing specific: it only sees "buchung" disappear or stay. A busy office database also fails the booking outright. Wanted: no double booking of the same hand-over, a few retries when the database is busy, and the host's refusal reason passed back to the program.

Today `BookHandedOverDocument` reads the booking file and archives the exchange files. For a previewed document, or one whose `VorgangsartOf` is 0, it only logs. Otherwise it calls `RecordInTransaction`, which runs `RecordInvoice` between `Begin` and `Commit` and returns a plain bool. Nothing in the database says "this hand-over was handled". If the host dies after committing but before deleting "buchung", the waiting program has no way to find out. A repeated hand-over is also booked again. A busy error counts as a hard failure, and the failure reason only reaches the host log.

I want each hand-over's id, `file.kennung`, written into `QVUebergabe` inside the same transaction as the invoice. The program side can then ask the database whether a hand-over was recorded, and the booking becomes idempotent. Because the id goes in with the invoice rows, both exist or neither does. A separate marker file or a second transaction could disagree with the database after a crash. So every document gets the row, archived-only ones included, and `RecordInTransaction` now decides for itself whether to call `RecordInvoice`. It uses the same preview and `VorgangsartOf` test as before.

The transaction first counts rows with that Kennung. If the count is non-zero, it rolls back and reports that the document was booked before. The caller logs this and returns true, so "buchung" is released as for a success and nothing is written twice. The archive is still removed in that case, because every outcome other than done removes it; the earlier hand-over presumably archived its own copy already. To tell busy apart from other errors, the result becomes a four-way enum. `FailureOf` looks at the first error's category for `DbErrorCategory::Busy`. The `failed` lambda keeps the old "fill error from `DbFailure` if empty, then roll back" behaviour, but it takes the category before the rollback, since the rollback may replace the session's errors. A failed `Begin` does not roll back, as before.

The retry loop makes at most `kAttempts` (three) attempts and goes on only while the result is busy. It clears `error` each time and logs from the second attempt on. Each attempt already waits the session's busy time, so I add no sleep of my own. A busy result that stays busy fails with a message saying the database stayed busy. Any other failure fails with the plain error. In both cases the archive is removed as before, so a failure leaves nothing recorded or archived.

For the refusal path, `BookHandedOverDocument` gains an out-parameter `refusal`, filled by `fail`. A new `RefuseHandedOverDocument` writes that reason as one line into "abgelehnt.<computer>" through `WriteNewFile`, then calls `ReleaseHandedOverDocument`. Writing first matters: the program checks for "abgelehnt" once "buchung" is gone. The header comment and signature have to change, and so does the caller that dispatches the hand-over message, which needs to pass `refusal` through. That caller still needs a look. The database schema also has to provide `QVUebergabe` with a `Kennung` column on both back ends.

Tests should pin down several things. An invoice document and an archive-only document each leave exactly one `QVUebergabe` row. A second booking with the same Kennung returns true, adds no invoice, and leaves the archive removed. A busy failure is tried up to three times and then reported with the busy message. A non-busy failure is not retried and rolls everything back. A refusal writes the reason file before "buchung" is deleted.